When the registry hive file is something odd, such as a FIFO, a folder or a very large file, reading an IME setting from it quietly yields nothing. The setting should still read as empty, but the failure should be logged with its reason, and the value's text should never appear in the log.

Today ReadRegistryString opens the hive for the given root and calls hive.read, which returns nullopt both for a missing key or value and for a hive that cannot be read. So a FIFO or folder at the hive's path looks exactly like an unset value, and nobody learns why. The hive class now has lookup, which returns a Result. Its error names the file and gives the reason: not a regular file, larger than kMaxSettingsFileBytes, or unreadable. A missing file, key or value still comes back as a successful nullopt.

I switch to lookup. On error I log through stats::LogNoModule with kLogFailure, using the error message, and return an empty string, so callers behave as before. The message carries the path and reason, never the value's contents. On success I unwrap the optional and keep the existing checks for a missing value or a Dword, so that path is unchanged. The refusal cases themselves are probably tested at the hive level. Here a test could pin down that an unusable hive still yields an empty string.